A watch read directly from the accessibility tree can bark falsely. When the reading loses text that is still visible, the watch fires anyway. Examples are a widened dialog moving its label, or a toolkit that stopped placing text. This hits a text_gone watch, or a rule met only because text is absent. Such a bark should be checked against a picture of the box first.

Today DirectDecider::take fires as soon as the gates pass on a direct reading, and markFired resets the gates. Nothing tells a bark resting on something read apart from one resting on absence. That matters because the direct reader can drop text that is still on screen, and the picture cannot. So I keep a pending flag. It is set when a read fires and the watch is text_gone, the evaluation is unreadable, or the line list is empty. The flag is exposed as needsPicture, and a confirm call takes the picture's lines, or none when capture fails.

Confirm re-evaluates the spec on the picture against the baseline. If the rule is met, the bark goes ahead. Otherwise, including when there is no picture, I re-arm the trigger and settled gates so the next met read asks again. Without a pending check, confirm returns true. markFired clears the flag. The tests must cover refusal, null pictures, the settled gate, and a vanished percentage.